A headless service that drives several signs from one event loop cannot let every sign block on its own waits. When the downloads and frame sends of each sign block, the delays of all the signs add up. The feed program should be able to run its waits on the loop's timers so the signs keep their own pace in parallel. The desktop program, with its single sign, should keep its current blocking behaviour.

Today FeedProgram's constructor takes the ports, the sign's UDP port and the RSS limits, and wires the link and update cycle to block in their waits, in the way waitMs runs the loop until the time has passed. With several signs sharing one loop, each blocking wait holds up the others. I want a pacing choice as a trailing constructor parameter that defaults to Blocking, so existing callers such as the desktop program do not change. Under Timers, FeedProgram passes the pacing to both m_link and m_cycle.

The subtle part is the order of events. Under timers, sendFrame returns before the frame has gone. So the end of an update (the observer's report and the next request) has to wait for the link, and I queue it through m_link.whenIdle, the same way close and port changes are already deferred. Tests should check two things. First, that two programs on one loop overlap their waits. Second, that an update's report arrives only after its frame is out.